Code outside the translation module has no way to see the language currently in force as a whole. The only options are rv::tr, which looks up one key at a time, and currentLanguage, which gives only the code. Something like an editor listing every translated text, or a consumer that wants many lookups to come from one language, cannot get a consistent view. If the language is switched between two calls, the results can mix two languages. Expose the table in force publicly so that a caller holding it keeps one language whole while another is set or the table is cleared.

Right now the translations live in an anonymous-namespace struct, Translations, which holds a language code and a table mapping each English key to its UTF-8 text. The current one sits behind a shared_ptr returned by published(). snapshot() copies that pointer under the publishing mutex, so a reader never waits for a document being parsed. publish swaps in a new immutable table and frees the old one outside the lock unless a reader still holds it. tr and currentLanguage each take their own snapshot. That design already gives whole-language snapshots, but only inside this file. Nothing outside can hold one, so a caller making several lookups may see the language change between them.

The fix is to make what exists public rather than build something parallel. I move the struct into the header as TranslationTable and rename its map to texts. The header comment will spell out what the struct means: language code plus English key to translated text, both UTF-8, never changed once published. I then turn snapshot() into a public translationTable() that returns shared_ptr<const TranslationTable>. I considered a function that copies the map out by value. It would cost a full map copy per call and would duplicate the snapshot guarantee the shared_ptr already gives for free. Returning the const pointer keeps the reader-side lock to a pointer copy. Since tr and currentLanguage will go through the same function, there is one code path for reading.

Everything that touched Translations or table has to follow the rename: published, publish (including giveJuceTranslations(next->texts)), tr, setLanguage's parse and its catch path, and clearTranslations. The header gains map and memory includes. One point to keep in mind: the table keeps empty translations. tr falls back to the English key for those, but a caller reading texts directly will see the empty string. The header comment should not promise otherwise. Also, clearTranslations keeps the language code and only empties the texts.

A test should pin down the following. At start the table is "en" with no texts. After setting "de", a held pointer shows "de" with its translations, an entry with an empty value, and no non-string entries. After switching to "fr", tr agrees with the new table while the held German snapshot is unchanged. After clearTranslations, the table in force is empty but still "fr", and the French snapshot held earlier still has its single entry.